The daily log line format and the log file naming are scattered. The writer formats records with a helper declared next to the Record type, while the viewer and the history loader parse the same lines through separate code. Each place also builds "/logs/P_…txt" paths by hand. The format and the naming should each live in one place so that writing and reading cannot drift apart.

Today LoggingCycle::writeDailyRecord calls logRecordLine(record) to build the line. It turns the record's date into a date stamp with DateText::dateStamp and hands that string to DailyLog::append. On the reading side, the history loader and the graph model use DayLoader::readRecord, DayLoader::parseTime and DayLoader::kLargestDayFile. So the format is split between the writer and the viewer, and the caller has to know that file names are keyed by a date stamp.

I'm moving both directions of the line format into one DailyLogLine unit: format, parse, and the file size cap. DailyLog::append will take a QDate and resolve the name through FileName::dailyLog, so this cycle just passes record.time.date() and no longer touches DateText. Where logRecordLine is defined probably needs a look so it can be removed. The attempt wrapper and its failure message stay as they are. A test should check that parsing a formatted record gives the same values back, and that a record lands in the P_ file named after its own date.